When no window system is available (for example, DISPLAY is unset), the SDL-based platform still starts up successfully. It then draws to an invisible surface, and the user sees nothing and gets no explanation. It should fail clearly with a "cannot open the display" error instead. The exception is when the user has deliberately asked for a headless video driver, which should keep working.

Right now the SdlPlatform constructor only checks whether SDL_Init for video and events returns nonzero, and throws "cannot open the display" only in that case. SDL does not fail when there is no window system. It can silently pick a fallback driver such as "offscreen" or "dummy", so initialisation succeeds and the program goes on drawing to nothing. Checking the return code alone cannot catch this. I need to check which driver SDL actually chose and whether it reports a usable desktop mode.

After SDL_Init I'll read SDL_GetCurrentVideoDriver, guarding against a null return. If the driver is offscreen or dummy, I treat that as failure unless the SDL_VIDEODRIVER environment variable names exactly that driver, so that intentional headless runs still work. As a second check, SDL_GetDesktopDisplayMode for display 0 must succeed and return a positive width and height. On failure I call SDL_Quit before throwing, so SDL isn't left half-initialised, and the error message points at DISPLAY. Audio and cursor setup come after this check, so they never run in the failure case. Tests should cover three things: an unset DISPLAY throws; SDL_VIDEODRIVER=dummy still constructs; and it is still unclear whether the dummy driver reports a positive desktop mode, which needs a look.